Packing or renaming must refuse, changing nothing, only when a folder it really has to change cannot be changed. The suite should also cover the cases where a locked folder must not block the step, so that users are not refused without need.

The permission test already shows that packing "Loop Images/Set1" at 0555 is refused and names Set1, and that a rename is not blocked by a frame folder at 0. It does not show that a folder at 0 refuses a pack in the same way. It also does not show that a pack whose frame only moves down works through the store, so Set2's own folder at 0 must not refuse it. Nor does it show that a frame folder at 0555 is left alone by a rename. I am adding these rows so the pre-check cannot drift into checking too much or too little.

Each row should fix whether the step is refused and which names appear in the message. In the failing row, only Set1 should be named. Separately, the save-over refusal in CheckSavePlace should point the user to Save As, so they have a way forward. Any test that matches that text probably needs a look.